On Linux, the launcher can now update itself while it is running, but two things go wrong afterwards. First, once the new program has been renamed over the running one, the running copy reports its own path with " (deleted)" at the end. Anything that relies on that path, such as reopening or restarting the program, then points at a file that does not exist. Second, the copy started to replace the old one finds the single-instance guard already taken by its predecessor. It then behaves as a second copy instead of continuing as the one instance. After a self-update, the launcher should keep its proper path and should carry on as the single running copy.

ModuleFileName currently reads /proc/self/exe and returns whatever the kernel reports. Once our own update renames a new file over the program, the kernel adds " (deleted)" to that link. The program's name is still where this copy lives. It is also the path that holds the old program again if a failed update is put back. So I strip that exact suffix, and only when the path is longer than the suffix, so a bare " (deleted)" is never reduced to an empty string. I considered checking whether the stripped path exists, but the path is right even before a rollback restores the file. A plain string trim matches the intent best.

OpenNamedObject currently goes straight to the runtime-folder lock, or to the abstract socket, and treats the guard as held by someone else. The new copy inherits the old copy's guard descriptor during the hand-over. So before the normal path I call StartedByHandover, which probably records and parses the hand-over state, and then take the inherited descriptor from TakeInheritedGuard. If fstat says it is a socket, I hand it to AdoptAbstractSocketObject. That function keeps it only if it is bound to one of the abstract addresses for this name. Otherwise, when XDG_RUNTIME_DIR is set, I open the runtime folder and pass the descriptor to AdoptRuntimeFolderObject. That function checks the descriptor is the same inode as the name's lock file and takes flock again on the shared open file. If either adoption returns no object, I fall through to the ordinary open. A bad or unrelated descriptor therefore never does worse than today's behaviour.

This needs other changes alongside it. The holders have to register their guard descriptor so it can be passed on, and clear it when they are destroyed. RuntimeFolderHolder must not unlink the socket path after a hand-over, because that path now belongs to the new copy. MakeProgramSwapSystem has to wire ModuleFileName into opening the program file. The inherited-guard helpers, and the effect of calling StartedByHandover more than once, still need a look.

Tests should pin down several cases. The path is trimmed only for the exact suffix. An inherited lock file or socket is adopted as a holder, not a caller. A mismatched inode or a foreign socket address falls back to the normal open. After a hand-over, the old copy's exit leaves the socket file in place.